When an error file contains a call path, every line of that path currently ends in a visible "\r". The call path's lines are joined with CR LF, and the shown text escapes the carriage return. Each such line should end in a plain line feed, matching the program's text files. A stray carriage return that is not followed by a line feed should stay escaped.

Right now Shown, when it handles a message (bName false), keeps only '\n' and '\t' among the C0 controls. Every other control byte is escaped, and '\r' is one of them. A call path joins its lines with "\r\n", so ShownMessage turns each of those breaks into a literal backslash-r followed by a real newline, and the error file shows that. I want to treat "\r\n" in a message as the message's own line break: skip the CR and let the LF through unchanged, so the output uses the text files' line end. I would rather not keep '\r' everywhere, because a lone CR lets a terminal overwrite the line it is on. That is why it stays escaped.

The edge cases are a CR as the last byte and a CR followed by anything other than LF. Both are still escaped. Names (bName true) are not affected, so "\r\n" in a name is still written as \r\n. The test should use "a\r\nb\r". As a message it should become "a\nb\\r", and as a name it should become "a\\r\\nb\\r". The header comment for ShownMessage also needs a sentence describing this.